Reading Quantum ESPRESSO wavefunction files ("wfc<n>.dat") is slower than it should be when many threads read bands of several k-points side by side. With the memory-mapped access, every page of every open file is faulted in on the threads that read it. Walking the records costs a page per marker. After the coefficients are copied, they are read back from memory again for the soundness check. The reader should read the band coefficients with less memory traffic and fewer page faults, with or without mapping switched off in the control file. The coefficients it returns and its error messages must stay the same.

Today `_openRecordFile` opens each wavefunction file as a `BinaryFile` that is memory-mapped unless `_NoMemoryMappedFiles` is set. `_readCoefficientRecord` asks the record file for a `BinaryRecord` view of the whole band. It checks `holds` and decodes the double pairs into the band's vector with `getComplexFromDoublePairs`. Then `requireSoundCoefficients` walks the vector once more to sum the squares and look for non-finite values. Several threads read k-points at once, so every thread takes page faults on the mapped files. The check then pulls a vector that has already left the cache back from memory.

I want positioned reads instead of maps for these files, always, whatever the control-file switch says. With the new `pread`-based `readInto` in `BinaryFile`, the buffered access copies from the page cache into memory the caller owns. There is no per-page fault, and threads can share one descriptor. The comment on `keptWavefunctionFiles` then no longer talks about mapped pages. An open file still holds a descriptor and an index, and that is the reason to let it go early.

For the band itself I read through a `thread_local` staging buffer of `stagedCoefficients` complex values, 8192 of them, which is 128 KiB and fits in a core's cache. For each chunk I call `file.readPayload` into the buffer. I swap bytes only when the file's order is not native, through `loadComplexFromDoublePairs`. A `std::complex<double>` is laid out as its real/imaginary pair, the same layout the file uses, so native files need no conversion. While the chunk is still in cache I add its squares with `sumOfSquaresInAnyOrder` and copy it into the band's vector. That way the vector is written once, and it is read back for the check only when the sum does not accept it early. The new `requireSoundCoefficients` overload takes the ready sum. It accepts early when the sum is at most half of `largestBandNormSquared`. Otherwise it still scans value by value, so a refusal names the first bad value just as before. A non-finite value makes the whole sum non-finite, so the early accept cannot let one through.

There are edge cases. The length check no longer goes through `BinaryRecord::holds`. I compare against `getPayloadLength` myself, and I test `payloadOffset > payloadLength` before I subtract, so nothing wraps. I keep the message text the same by building a `BinaryRecord` with no data just for `getWhere()`, and I give the final check a record over the band's own bytes so its messages name the file and record. A band of zero plane waves runs no chunks and gives a sum of zero. The last chunk is shorter, and `count` takes care of that.

Other code is affected. The ABINIT reader also used `getRecord` just to find a record's length. Without a map that read would replace the bytes of record 1 in the buffer, so it should call `getPayloadLength` and keep its own message for split records. I should look at whether any other caller depends on mapped access for these files. The old buffered path, a seek and read through a 4 KiB stream buffer, goes away.

A test should pin down that mapped and buffered reading give the same coefficients. It should also check that the vector equals, element by element, the (real, imaginary) doubles that a mapped `BinaryRecord` view of the last band's record gives, so that the direct byte copy is shown to be right. The existing tests on other-endian files should still pass, which covers the swap path.